Removing a control from a readout should ask its question first, as a yes/no confirmation. It should then take the control code in the same "Поиск" dialog that the list's search uses, prefilled with the remembered search text. Today the command folds the question and the code into one bare one-line input, so it looks and behaves unlike the rest of the program. The search command itself should also show its dialog with the proper "Поиск" caption.

Today `ask_control` does two jobs. It calls `ctx.prompts.ask_text` with the question text and `ctx.view.search_text` as the preset. Then it parses the reply into a control code, returning 0 when the reply is empty, cancelled or not a code, and remembering any non-empty reply in `search_text`. Because it calls `ask_text` itself, the remove command cannot read the code through a different dialog. I'll cut it down to the parsing half, `control_code`, which takes the already-obtained optional text. `kCorrectReadoutTimes` keeps its old behaviour and just passes in the same `ask_text` call it made before. `kRemoveControlFromReadout` first asks `ask_yes_no` with `kRemoveWhichControl` and returns on no. It then reads the code through a captioned find dialog. Adding a second flag to `ask_control` would tangle two unrelated flows, so separating parsing from asking is cleaner.

The find dialog needs a caption, so `Prompts` gets a virtual `ask_text_captioned` whose default ignores the caption and calls `ask_text`. It also gets an `ask_find_text` helper that uses `kFindPrompt` and `kFindTitle`. `kFind` switches to that helper. The AMB shift command can use the captioned form with a separate prompt string, `kAmbShiftPrompt`, which probably still needs adding to the language tables. `ScriptedPrompts` should record captions and each input's initial text. Tests should pin several things. Declining the question stops before any text input. The find dialog carries the `kFindTitle` caption and is preset to the remembered search text. An empty or cancelled code removes nothing.